The GTK host and its screen tiles release the GtkApplication and each tile's cairo draw context by hand. It is easy to miss a release on some path, or to release twice. Ownership of these handles should clean up automatically, with no change to what users see.

Today GtkScreenTiles::update gets a cairo_t from gsk_cairo_node_get_draw_context, paints the tile image with a fast filter, and then calls cairo_destroy itself. GtkHost keeps a raw GtkApplication* and unrefs it at the end of its destructor. Both work, but only while every path remembers the release. The host's start() already has an early return for the handed-over case, and that return counts on the destructor to clean up. I want the owning reference held in a smart pointer, so I will use GRefPtr with adoptGRef. The project already uses that pattern for tile.node.

GRefPtr probably needs a cairo_t specialization that maps ref and unref to cairo_reference and cairo_destroy. I still need to check GRefPtr.h for that. The header has to include GRefPtr.h, and every GTK call that takes the application needs .get().

On ordering: the destructor still calls uninhibit while the application is alive, because the member is released only after the destructor body runs. The draw context is freed at the end of each loop iteration, just as before. A test should show that tiles still repaint and that nothing leaks or is unreffed twice under a leak checker. It should also check that a HandedOver start shuts down cleanly.